The kernel gives no view of what it did during a run: when each task was activated, entered, preempted, resumed or ended, how acquiring and releasing resources changed a task's priority, and when the dispatch at interrupt exit ran. Scheduling bugs are hard to find without that. In a kernel built with -DONESTACK_TRACE=ON, the events should be recorded with timestamps, and after StartOS returns the user should be able to call WriteTrace to save them to a file that tools/trace reads.

Today Dispatch, DispatchAtInterruptExit and the higher-priority branch of ActivateTask call a task's entry directly and keep no record. StepAside runs other tasks above the caller without noting it, and resource calls raise or lower current_priority silently. I plan to put an event at each of these places: ENTERED and RETURNED around every entry call, PREEMPTED and RESUMED around the nested dispatch, and a bracket around the dispatch at interrupt exit that names the head it awaits. A fixed ring of records keeps the cost near one store per event and never calls user code from inside the dispatcher. It keeps the newest 1024 events and is reset in RunTasks. The file is written only afterwards, through WriteTrace, which returns -1 when the file cannot be written.

The public header has to list the event kinds and define the meaning of an event's task and its values a and b, because the file format and the tool depend on them. Task ids are reused records, so activation keeps the name to tell one task from another. For a release event, a is the priority that results: the restored priority when this release governs it, otherwise the current priority. The port header gains a monotonic clock and hidden visibility, and the include order changes so the hidden pragma no longer covers <time.h>, which the port header now includes. I still need to decide what WriteTrace does in a build without tracing. Tests should check the event order for a preempting activation and for a handler activation at interrupt exit, that overflow keeps exactly the newest 1024 events, and that a new StartOS clears the old trace.